Error diffusion against a small fixed palette spreads error that no colour in the table can take back. A picture with an orange band above a red band, fitted to a table of a few reds and one orange, comes out with dark specks in the red band, well below the boundary. A flat grey sitting between two table entries also picks up a third entry that lies beyond both. Both Floyd-Steinberg and Atkinson should keep diffused error local. A flat colour should come out as only the two entries around it, and Floyd-Steinberg should keep the area's average light.

Today the diffusing fitter picks the nearest colour for each pixel's wanted value, which is the pixel plus the error carried to it. It then clamps the leftover error by `m_mostError`, one bound for the whole palette taken from `MostErrorOf`, and spreads it by the mode's weights. That bound is generous enough that an orange area can keep feeding error the reds and the orange cannot absorb. The error piles up row after row and crosses into the next area, where it tips red pixels to darker entries. The same slack lets a flat grey between black and 0x606060 build up enough to reach white now and then.

A single tighter global bound would not fix this, because how far error can usefully travel depends on the colour chosen. An entry close to its neighbours can only trade a little. An isolated one can trade more. So I want a per-colour reach: the linear-light distance from each palette colour to its nearest other opaque colour. It is computed once in the constructor, and any passed-on error longer than the chosen colour's reach gets scaled down to it. Error within that length is the part some neighbour could take back. Anything beyond it lies outside every pair around the colour.

There are edge cases to handle. A colour alone in the table has infinite reach, and zero distances from duplicates must be skipped so that reach is never zero. Direct-colour targets, where `m_grid` is non-empty, keep today's clamp only. In the same passing-on step I also plan to drop, for flat runs on a fine palette grid, the part of the colour the grid cannot hold. This is gated by a level threshold, so coarse grids still dither. The header gains the helper, `kNoRounding`, `m_dropFlatRounding` and `m_reach`, and the spreading code in `FitDiffused` has to route its error through the new helper.

The tests should run both Floyd and Atkinson. The first one uses a 32×32 image, orange above row 16 and red below, fitted to a five-entry table. It asserts that every pixel from row 20 down is exactly 0x840000, which leaves a few rows for the boundary itself. The second one fits a flat 0x404040 to black, 0x606060 and white, and asserts that the output set is exactly black and 0x606060. For Floyd only, it also checks that the mean linear value stays within 0.005 of the source, since Atkinson passes on only three quarters of its error by design.